A store file whose schema is damaged in a way that still parses is opened as if it were healthy. For example, if the settings' key column loses its "INTEGER PRIMARY KEY" meaning through a corrupted byte, it becomes an ordinary column with no values. The tables and columns are all still there, so the file is accepted, but values can no longer be found by their key's row number. Any file whose tables differ from what the store creates should be treated as damaged and moved aside, just like a foreign database.

Today `InspectContents` reads only the table names from `sqlite_master` and requires `meta`, `keys` and `vals` to be among them. It then checks the format marker in `meta`. Next it prepares one probe SELECT per table naming the columns the store uses, and finally it runs the full integrity check. The probes catch a column whose name was damaged in the stored schema text. They cannot catch damage that leaves every name intact but changes a column's meaning. If the `PRIMARY KEY` words on `keys.id` are corrupted, `id` stops being the rowid alias and becomes a plain column with no values. Every probe still prepares, and the store opens normally, yet lookups by key number find nothing.

Adding more probes, such as checking `PRAGMA table_info` for the primary key, would add one special case per kind of damage. The stored CREATE statements describe the whole table: names, types, keys and constraints. So I compare the name and statement of each table against what a correct store holds. I get the reference by running `CreateSchema` on an in-memory database and reading back its `sqlite_master` rows. Because SQLite keeps the statement text it was given, the reference matches what real stores hold exactly, and the schema is never written out a second time as literal strings that could drift. I build the reference once, on first use, and keep it for the life of the process. `CreateSchema` is defined further down, so it needs a forward declaration.

Both sides are read through the same helper with `ORDER BY name`, so comparing the two lists as whole vectors is enough. The probes become redundant, because a renamed column already changes the statement text. That damage now comes back as `kDamaged` directly, instead of as whatever `Failure` makes of the prepare error. One behaviour does change: a file with an extra table used to pass the name check and now counts as damaged. I think that is right, since the store only ever creates its own tables. Only `type = 'table'` rows are compared. Indexes are left to the integrity check, which still runs afterwards, and the format marker check stays as it is.

An empty file is still reported as `kEmpty` before any comparison is made. A read error while listing tables still goes through `Failure` with the step's result code, as before.

The test should flip one byte inside "keys(id INTEGER PRIMARY KEY" in a saved store file. It should then confirm that the store treats the file as damaged and recovers, instead of opening it with settings that can't be reached. The existing damaged-column cases should keep passing, now through the schema comparison.